Opening the thumbnail gallery on a long file list makes the application freeze. Before the window can do anything, every file's status and name are read on the main thread. The gallery should appear and respond at once. Its file metadata should be read in the background, and grey tiles should show for all files straight away. Sort choices and the descending box that the user sets before the metadata arrives must not be lost: once the metadata is in, the gallery refreshes once in the last order asked for and loads every thumbnail. Clicking a tile before then does nothing.

Today the viewer opener takes the list of paths, reads each file's metadata (size, mtime, name ranking) right there on the main thread, and hands the finished item list to the window. It then shows the window and schedules the first refresh FIRST_REFRESH_DELAY_MS later. For a few files that is fine. For thousands, the stat calls alone block the event loop before the window exists, and the bench's "time of the open call" covers all of that. The test file currently assumes this: right after opening, it checks `items()` for order and zeroed metadata of missing files.

My plan is for the window to start out knowing only how many files it has. A new constructor takes that count, sets a reading flag and creates an empty item list. The reading runs on its own thread and posts the finished list back as a task on the main-thread queue, where `take_items` installs it. `file_count()` reports the file count whatever the state, and `items_read()` reports whether the list is in. I considered making the window wait modally or showing nothing until the data arrives. But the window's existing `refresh` already lays out grey tiles from a count, so it is better for `refresh` to do only that part while reading: reset the tiles to `file_count_` at the entered tile size, mark a refresh as waiting, and return without emitting `refresh_started` or starting a loader. Sort clicks and the descending box only set state and call `refresh`, so they fold into that single waiting refresh, and it runs with whatever key and direction hold when the items land.

The edge cases come from the tile view holding tiles while `order_` is empty. The drag-path and tile-name callbacks must check `tile < order_->size()` and return empty values, and activating a tile in that state must leave the path label untouched. The destructor's malloc_trim threshold should key on `file_count_` rather than `items_->size()`, since a window closed mid-read has an empty list. The first timed refresh can fire before the items arrive, and it has to wait like any other. An empty path list still opens nothing, and that must hold for both the vector overload and the new shared-pointer overload of the opener, which is a friend so it can start the background read.

Other tests have to change too. The command test's helper that collects gallery paths now settles until `items_read()`. The hundred-files test compares `file_count()` instead of `items().size()`, because the items may not be in yet. The bench's header comment should describe the open call as main-thread time, plus a separate "metadata in" moment.

Here, the opening test should first check zero refreshes, no tiles and `file_count()` of 2. It then settles until `items_read()` and only then checks the order and the zeroed metadata.

A new test should pin down that presses before the metadata take effect later. It writes three files sized 300, 100 and 200, opens the gallery and asserts `items_read()` is still false, since no posted task has run. It then clicks Size and descending and expects three grey tiles with zero refreshes, and activating tile 0 must leave the path label empty. Next it pumps only window events for three times FIRST_REFRESH_DELAY_MS and expects the refresh count to stay zero. After settling, the names read "acb", and the engine's load calls cover every path.